After the critic drawer is opened by clicking its badge, the pointer stays over the badge, and the badge's hover help can pop up. Escape must still close only the drawer. The test should prove that no hover popup has opened while the pointer rests there.

The test clicks the badge, waits for criticDrawerOpen, checks holdsEscape once, waits for the visible criticDrawerPanel, then presses Escape. It checks that the drawer closes and that the chat message count does not change. What it skips is the real-world state after the click: the mouse stays on the badge, and the badge's hover help probably opens after a delay. If that popup opened, Escape could close the popup first, or both could close. The "nothing else" claim would then be untested.

So I add a wait of 1500 ms with the pointer still on the badge, then assert that content's popupOpen is false before pressing Escape. I use a plain qWait and not QTRY, because I am proving that something does not happen, and QTRY would pass at once. The 1500 ms probably only has to be longer than the hover delay, and I still need to confirm that against the tooltip setting. The test now depends on popupOpen staying false while the drawer holds Escape. If it fails, the hover help needs to be suppressed while the drawer is open.